When a large file is compared, the program hashes every queued range in a single pass of its loop before it does anything else. The interface stalls and nothing else gets serviced in the meantime. The work should be spread over several passes so the loop stays responsive.

At the moment, CompareStep in the version-2 strategy keeps calling SendBatch until queued_ is empty. For a big file that means hashing all of its ranges in one go. I want each pass to stop after roughly a bounded number of hashed bytes. The pass may go one batch past the bound, because a batch is never split. So SendBatch returns the bytes it hashed, and CompareStep counts against kHashedPerPass.

Doing this creates a new problem: if ranges are left queued, the loop might sleep waiting on the network even though it could keep sending straight away. HasLocalWork is what decides whether a pass may sleep. Today it only counts unfinished input and synchronising jobs. It also needs to count a comparing job whose strategy reports MoreToSend.

That query lives on the strategy, with a default of false, so strategies that send everything at once need no change. Version2Strategy answers true while queued_ is non-empty and it is not cutting. During a cut, the work happens beside the loop, so sleeping is fine then.

Edge cases are a job with no strategy yet, which the null check covers, and a queue emptied exactly at the bound. A test should pin down that a large queue spans several passes, that none of those passes sleeps, and that the last pass repaints the job list.